When an update fails, the window only shows what the server replied, such as "530 Authentication failed." or "550 …". It does not say what went wrong, what the user should do, or that the installed program was not changed. Several failures are also handled badly. A stalled server hangs the download forever. A full disk or a failed write can leave a partial Velmor.new behind. A server file larger than its signed size is downloaded in full. Some releases that the signature alone rules out are still fetched first. And English texts can be clipped in the window.

Every failure should explain itself in plain words, leave no partial files, and stop early. The window should fit its texts in both Turkish and English.

Today the window reports an FTP failure by handing the raw reply to the error box. The tests for logging in, changing directory and downloading only check the raw reply or prefixes like "550 ". To a user those codes say nothing about the cause or about the state of their installation. I want every error box to start with a sentence naming what failed: the login was refused, the downloads/updates folder is missing, the connection dropped, the disk is full, or the data went quiet. Where there is a server reply, it follows on a "Sunucunun yanıtı:" line. The box ends with the assurance that the installed program was not changed. The tests should check the opening sentence and that ending, not just the reply code.

The transfer itself has real gaps. Nothing notices a server that stops sending, so I need an idle timeout on the FTP client that restarts on each bit of activity. The window tests need to shorten it through something like setIdleTimeout(1000), which makes the message read "1 saniyedir veri gelmiyor". I want two stall cases. A stall partway through shows a stall failure. A stall before any data must also say that no program file was downloaded. Write failures need their own cases. Symlinking Velmor.new to /dev/full gives a reliable disk-full error. Lowering RLIMIT_FSIZE to 200000 with SIGXFSZ ignored gives a short write followed by a "File too large" failure. The limit has to be restored right after the click so the rest of the test run is unaffected. In every one of these cases Velmor.new must be gone afterwards, and that includes the symlink itself. That is why the check looks at both exists() and isSymLink().

Refused releases need their ordering reconsidered. The signature, trusted comment and version can be judged before the program file is fetched. So for a wrong key, a wrong file or program name, a version that is not newer, or a forged comment, the program file should never be transferred. The closing line then says "Program dosyası indirilmedi". Only tampered or truncated files actually get downloaded and deleted. Counting packetRecvd from the client makes that difference testable.

Once the signed size is known up front, a server file far longer than it should stop at that size. This should hold whether or not the server announces the size. A new test serves 8 MiB behind a 100,000-byte signed release and checks that bytesRecvd never exceeds the release.

The window layout is pinned to the design's exact geometry in startLook. Longer English captions, or wide status panel texts like "Doğrulama Gerekli" and large byte counts, would be clipped. I'd rather let widths grow where the text needs it than shorten the wording. So startLook relaxes to a fixed height of 280 with a width of at least 389. Label5 keeps its y position but sits after StaticText2's right edge, since it follows that caption. A new textsFit test, run in both languages with DejaVu Sans, walks every label and button plus the status panels and reports any text that needs more room than it has. Because it switches language, cleanup must put Turkish back so later tests still see Turkish strings.

The settings side changes alongside this: the file name must be a plain name, and the recorded version gets rewritten in place. Those belong to the core tests. For this file, the mid-greeting close case simply moves to its new wording.